When a record cannot be written to one of the files the program appends to, it is always announced as a lost record. Sometimes the database has already kept that record, so only the file's copy is missing and nothing is actually lost. The announcement and the counts should tell a missing copy apart from a real loss. A loss should still be reported with its first lost record, even when missing copies were reported earlier in the same gap. The comment on record numbering should also name the tide result file among the appended files.

Today SuiviEcriture::Echec treats every failure the same. It opens a gap on the first failure, stamps the last date and time, increments perdus, and fills AnnonceEcriture::debut when perdus reaches 1. LacuneEcriture therefore has a single count, and Annonce_Ecriture always picks MSG_PERTE_ENREGISTREMENTS. A record the database kept is reported as lost, which is wrong and alarms the user for nothing.

I want to keep one gap per run of failures, not open a second tracker. The numbering rule still applies to the file, and the cut-back and new header block happen either way. So I am adding a copies_manquantes count beside perdus, and a garde_ailleurs flag on Echec that defaults to false so existing callers keep their behaviour. When the flag is set, the copy count goes up and debut is announced only if this is the first missing copy and nothing has been lost yet. Otherwise perdus goes up and debut is announced when perdus reaches 1. A copie_seule() helper (perdus == 0) lets the announcer choose the missing-copy message instead of the loss message. Echec_Enregistrement has to pass the flag through. The writers that know the database kept the record probably need to set it, and that still needs a look at each call site. The end-of-gap message probably also has to distinguish the two counts; I should check how it reads the lacune.

Edge cases follow from this. A gap can start with missing copies and turn into a loss, which gives two debut announcements in one gap. If the loss comes first, later missing copies announce nothing. Tests should cover four cases. First, copies only: exactly one debut, with copie_seule true. Second, copies then a loss: a second debut, with perdus at 1. Third, a loss then copies: no further debut. Fourth, callers that omit the flag: they behave as before.